On the case-rate form, a saved case-rate line whose procedure has since been removed from the admission's posted charges does not come back into the grid. Only its diagnosis shows. The next save then drops that line for good, along with its case-rate tag and its place in the procedures text. The nurse's own wording for a saved procedure description is also replaced by the posted charge's description. Saving must keep every saved line and the nurse's descriptions.

Today the form rebuilds the grid from posted procedures and then reapplies saved case types row by row through RestoreLookups. Lines are looked up one at a time by ICD or RVS. A saved line whose RVS is no longer listed has no row to attach to. On save, WriteDiagnoses deletes the admission's case-rate lines and writes back one per grid row with a code, so that line is lost. LoadSavedCaseRateByRVS also leaves the posted description in the cell even when a saved one exists.

Showing such lines in the grid would mean inventing rows for charges that are not posted. Instead I keep them aside. After LoadProcedureRows, KeepUnshownLines walks every saved line, which needs a new RestoreLookups::SavedLines, and collects those with a non-empty RVS that IsRVSListed rejects into unshownLines_. SavedCaseRateLine has to carry both descriptions so these lines can be written back exactly as saved. The header then needs the real type instead of forward declarations.

Building the lines moves into CaseRateLinesToStore so it can be reasoned about separately. It makes grid rows first. A grid row holding only a diagnosis that matches an unshown line's ICD (ignoring case and surrounding spaces) takes that line's procedure back. The remaining unshown lines follow. An unshown line loses its case type if the nurse has already given that tag to a grid row, because a case rate is tagged once. Tests should pin down that a removed procedure survives a save, the ICD reattachment, the tag-collision rule, and that a saved RVS description wins over the posted one. The procedures text should probably be checked too.